Every threaded pass allocates its ordered-sum waiting slots afresh and frees them at the end, so each page is faulted in again on every pass of a file group. The slots should be kept by the file group and reused on later passes, with the memory-accounting tests still holding.

Today OrderedSum::start allocates one pool block per file worker for its waiting slots, and release frees each of them. The comment on orderedSlots already notes that every page of those slots costs a fault, and that cost is paid again on each pass. I plan to keep a single block on the UtilFileArray, grown only when a pass needs more. It is kept only when the array has a pool and the block stays within 1 MB a worker; otherwise the pass takes a block of its own and frees it. closeUtilFiles frees the kept block, and start now takes a non-const array.

The crossproducts test in this file checks that the pool's peak is at least the counted bytes. Once the slots are kept from an earlier pass in a block large enough for this one, they are not allocated during the watched pass, so the peak comes in lower. I probably cannot assume that every pass reallocates them. The test should detect a kept block that PoolWatch did not see allocated, by checking that passSlots is not in its sizes, and add passSlotBytes to the peak before comparing. The upper bound stays as it is.